Two command-line tools each carry their own copy of a do-nothing platform with about forty stub overrides: the artwork generator and the frame benchmark. The stubs are almost identical, so every change to the platform interface means editing both copies by hand, and the two can quietly drift apart. I want one shared silent platform that the document layer provides and that both tools use. The generator must still treat any message during a build as a fatal error, and generated artwork and benchmark behaviour must not change.

Right now the artwork generator declares a local QuietPlatform that derives straight from TPlatform. It overrides every virtual: dialogs return Cancel or nullopt, print and clipboard calls do nothing, the printer resolution is 600×600 and the screen resolution 96×96, and ProgramFolder and WorkingFolder both return a public fFolder field. The one override that matters is MessageBox, which throws Error("artgen: " + text), because at build time any message is a fault. The benchmark has a near-copy called BenchPlatform. Its MessageBox answers Ok and its folder methods return empty strings. Everything else is the same stub list.

The cause is plain duplication against a wide interface. Each tool only needs the platform for messages and, in the bench, pending events. Still, each has to spell out the whole surface of TPlatform just to compile. I plan to move that stub set once into a TQuietPlatform in the document layer, behind a new document/quiet_platform.h header. It will keep the same neutral returns and carry a public Folder member that both folder queries return. I could make the bench subclass the generator's class, or have the generator's class absorb the bench, but neither fits. The generator's throwing MessageBox is exactly what the bench must not have, and tools should not depend on each other. A neutral base in the document layer lets the bench use it as is and lets the generator override only the one method whose behaviour differs.

So the generator keeps a class named QuietPlatform, now deriving from TQuietPlatform, with only the throwing MessageBox override. Both call sites, BuildPresetPreview and GeneratePresets, set platform.Folder instead of fFolder, to programFolder and to the slash-terminated dir respectively. The bench drops BenchPlatform and instantiates TQuietPlatform directly. Its include moves from document/platform.h to the new header in both tools.

A few details need care. MessageBox must stay virtual and non-final in the base, or the generator's override won't compile. Folder has to default to empty so the bench keeps its old empty ProgramFolder and WorkingFolder. The base's MessageBox should probably answer Ok to match what the bench did. The printer and screen resolutions should carry over as 600×600 and 96×96 so nothing in the frame build sees different numbers. I also need to check whether any other test or tool has its own copy of this stub list that could switch too. Any new pure virtual added to TPlatform later now needs a stub only in the shared base.

For tests, a small unit test on TQuietPlatform should check that its folder methods return Folder, that it reports the old resolutions, and that its dialogs return nothing. Through a subclass, a MessageBox call should still surface as an Error with the "artgen: " prefix. Beyond that, regenerating the presets should give byte-identical artwork, and the 24 MP frame benchmark should still run to completion.